The asteroid and background code reaches straight into the global Game object. TAsteroid looks up its animation pictures in Game.AsteroidTex, and its Update branches on Game.BackgroundKind against the bare numbers 3 and 1. The background steps (updating a frame, starting the orbiting asteroids, setting the layer pictures) and showing or hiding the playfield are free functions with hidden dependencies. I want an asteroid to depend only on what it is handed, with named background kinds, and these play-wide operations to belong to the game. Then the pieces can be built and tested without the whole game.

At present TAsteroid::Init and Reinit pick their texture through a helper, AsteroidPicture, which indexes Game.AsteroidTex by Frame - 1. The animate lambda inside Update does the same each time the frame turns. That turn happens when more than kAsteroidFrameMs (70 ms) has passed, with Frame cycling 1 to kAsteroidFrames. Update also reads Game.BackgroundKind and compares it with 3 for the orbit branch and 1 for the drifting branch. The asteroid source therefore includes play/game.h and is tied to the one global game, even though all it needs is twelve texture handles and the current background kind.

I plan to cut both links at the asteroid's boundary. Init takes a reference to an int32_t array of kAsteroidFrames pictures and keeps it in a Pictures member, so Reinit and animate index Pictures[Frame - 1] directly. Update takes the background kind as a uint8_t argument and compares it with kBackgroundOrbits and kBackgroundScrolling. Both constants probably come from play/background.h, which the asteroid source then includes instead of game.h. I could pass the whole TGame by reference instead, but that keeps the asteroid coupled to everything in the game. Passing the pictures once at Init and the kind per call keeps the dependency small. Keeping a reference to the array is fine because AsteroidTex lives as long as the game. Reinit after an engine restart still relies on Init having run first, which it already does.

On the game side, UpdateBackground, StartOrbitingAsteroids and SetBackgroundPictures become TGame members, with ShowPlayfield and HidePlayfield alongside them. Each caller changes accordingly. The submission outcome path calls Game.HidePlayfield() and drops its playfield.h include. TGame also gains a constructor that hands the pieces their world. The Explosion and EnemyBurst structs move out of the game header into pieces/effects.h, which the header now includes in place of play/effects.h. kBlockPictures and kBatPieces go away from the header, which I still need to check has no remaining users. The code that calls Init on each asteroid must now pass Game.AsteroidTex, and every Update caller must pass the current kind. I still need to check that those call sites exist and are updated.

The edge cases are the frame index and the branch mapping. Frame starts at 1 and wraps from kAsteroidFrames back to 1, so Pictures[Frame - 1] stays in range as before. Kind 3 must still be the orbit branch and kind 1 the drift branch, so the named constants have to hold those values. Kinds that match neither branch still leave the asteroid unmoved.

The existing tests should pin the behaviour down unchanged through the new call forms. The asteroid tests cover, among other things, asteroids going into orbit two to four at a time, an orbiting asteroid tracking its ellipse and wrapping OrbitAngle, a drifting asteroid deactivating past its bounds, and the animation turning only after more than 70 ms, with the texture equal to Game.AsteroidTex[0] once it wraps to frame 1. The background tests cover layer scrolling and wrap, arc placement, the asteroid timer, and no launches on still backgrounds, all called through Game.